Asking how an atom lies in the rings needs write access to the whole record set, even though the question only reads. Code holding the records as read-only cannot ask it. The ring index behind the answer is also part of the public interface, and it carries a stored ring-size total that nothing relies on. On top of that, a ring number outside the planarity table is read unchecked. I want the membership query, and its scan counterpart, callable on read-only records, with the index kept internal. It must give the same answers as the scan, and an out-of-range ring must read as non-planar instead of being indexed blindly.

Today `ring_membership`, `ring_membership_scan` and `ring_index` all take `Records&`. Only `ring_index` writes anything: it rebuilds `r.index.rings` lazily when its `ring_count` differs from the topology's. That lazy cache is the only reason the query needs a mutable reference. The index is derived data, so the natural fix is to make `SearchIndexes::rings` a `mutable` member and let the queries take `const Records&`. The cache still fills on the first query after `rings_changed` drops it. Passing the index in separately, or rebuilding it eagerly in the ring search, would both spread the index's upkeep to callers. The lazy, self-checking form keeps it in one place. Once the queries are const, `ring_index` no longer needs to be public. I move it into the anonymous namespace and take its declaration out of the header, so callers go through `ring_membership` only.

The `members` field, filled by `ring_members` as the sum of ring sizes, is stored when the index is made. The freshness check I can see compares only `ring_count`, so the field adds nothing. I drop both the field and the helper. Staleness then rests on the count and on the ring search calling `rings_changed` whenever it stores a ring. I'll reword the comments so they say that, and note that a ring list of another length also forces a rebuild. Whether every stage that alters ring members still calls `rings_changed` needs a look.

`ring_situation` reads `g.ring_planar[first]` and `[second]` directly. The index build clamps its loop to the sizes of `ring_size` and `ring_atom`, but nothing guarantees `ring_planar` is as long, and a ring number of 0 or beyond the table would be read unchecked. A small bounds-checked helper that treats an out-of-range ring as non-planar fixes this. With that result, an atom in one such ring gets `in_ring` but nothing planar.

Separately, the records header now holds a `PointGrid` in `DummyIndex` and `ImageIndex`, so the grid header has to live under shared rather than topology. This file and the other users switch their include to the new path. Tests should check that the const query matches `ring_membership_scan` for every atom. They should check that after `rings_changed` or a change in ring count the index is rebuilt, not served stale. And they should check that a ring table whose `ring_planar` is shorter than the ring count yields non-planar membership without reading past the end.